The register watch panel reads each device one request at a time, and there is no way to let it keep several requests in flight on a device's connection. For devices that can handle more than one request at once, this makes watch rounds slower than they need to be. Users want a control next to the interval that sets how many requests stay in flight per connection, from 1 up to the probe's maximum. It should be fixed while a watch runs. When a device can't cope and gets read one request at a time instead, the status line should name that device.

Today WatchPanel builds the probe settings in Start from the plan's connection details and the interval box. The port and timeout come from the connection, and IntervalMs comes from interval_. Nothing in the panel sets settings.Probe.Pipeline, so the watch always runs at whatever default the probe settings carry. The probe side probably already supports pipelining up to ProbeMaxPipeline, since I'm using that constant for the range. What's missing is a way for the user to ask for it, and a way for the panel to report it when a device can't handle it.

I'll add a QSpinBox, pipeline_, named "WatchPipeline" so tests and styles can find it. Its range runs from 1 to ProbeMaxPipeline and it starts at 1, so nothing changes unless the user raises it. A QSpinBox is enough here. The interval uses its own IntervalBox subclass, but a plain count needs no special handling. It goes into the controls row after the interval with an "In flight" label. Its tooltip states the range and says that a device that drops or mixes up requests is read one at a time. It gets a public Pipeline() accessor, like Interval(), for tests.

In Start I call interpretText() before reading value(). If the user typed a number and clicked the toggle without leaving the box, value() could still hold the old number. The value then goes into settings.Probe.Pipeline. The box is disabled alongside interval_ when the watch starts and enabled again in WatchFinished. Changing the pipeline mid-watch would mean renegotiating the live connections, and locking it is simpler and matches how the interval already behaves.

For feedback I'll connect to a RegisterWatch::PipelineFellBack(QString device) signal. The handler appends the device to oneAtATime_ and calls ShowProgress, which adds "; one request at a time for" followed by the devices joined with ", ". I append in the order the signals arrive and don't deduplicate, so I'll need to check that the watch emits the signal only once per device per watch. If it doesn't, the names will repeat. oneAtATime_ is cleared in Start so a fresh watch doesn't carry stale names. I put it right after the pipeline is read, before any early return for plan problems. That's harmless either way.

A case to consider: a fallback that happens after the watch finishes. WatchFinished replaces the summary with the "Stopped after" text, so a late ShowProgress call would overwrite it. The watch probably doesn't emit after Finished, but I'll check that. With a pipeline of 1 there should be no fallback signal, and the status line stays as it was.

The test should use a test server that serves strictly one request at a time, with a few variable rows. It sets the box to 4 and starts the watch. It then checks that the watch settings carry Pipeline 4 and that the box is disabled, and that every row reads the correct values, which shows the fallback doesn't mix up replies. The summary should eventually contain the one-at-a-time text naming 127.0.0.1 and the server's port. All rows should be answering, and after rejecting the dialog the box should be enabled again. The test also checks that the box starts at 1 and can be found by its object name.